Loading a large image, such as a 24-megapixel frame, spends a noticeable share of its time on page faults. Every reader writes every row of the freshly allocated pixel block, and the kernel maps that memory 4 KiB at a time. Large image buffers should fill faster. Memory should still not be committed for space that a reader never touches, for example when a read fails partway.

Right now CxImage::Create gets its header, palette and pixel block from one std::calloc of 40 + 4·colours + rowSize·height bytes. For a big frame that is tens of megabytes. Every reader then writes through all of it, and each 4 KiB page costs its own fault. I could touch the pages ahead of time, and the readers are getting a prefault helper for that. But first I want fewer faults to begin with. I'll route the allocation through a small helper that still uses calloc, so the zero-fill guarantee and the free path in FreeData stay as they are. For big blocks it will also madvise(MADV_HUGEPAGE) on the part aligned to 2 MiB. I'm not switching to mmap, because the block may be freed with free.

The details: round the start up and the end down to the 2 MiB boundary, and skip the call when end is not past start. Apply it only when total is at least 8 × 2 MiB, so small images never pay for the syscall. If madvise fails that is harmless, so I ignore its return value. The advice only allows huge pages, and nothing is committed until it is written, so a reader that bails early after claiming a large size still costs little. This needs sys/mman.h, which makes the file Linux/POSIX-specific. A test should check that a large Create still returns zeroed pixels and frees cleanly, and that small images behave exactly as before.